When another tax screen, such as Fortnightly, passes its income to quick tax, quick tax shows the new taxable income without saying where it came from. A user can't tell that it replaced what they typed. Quick tax should say which screen's calculation the income came from. It should say nothing for an income typed into quick tax itself.

At present, when quick tax becomes active, it picks up the taxable income another screen left in the shared tax record and recalculates. The only trace is the new figure in the "Taxable Income" box. The record has to carry which screen set the income. The tests expect a TaxState.IncomeFrom that survives Reset(), which I still need to check. I want a small pure function in the quick tax header that turns that screen name into the note, "from Fortnightly's last calculation". It returns an empty string for an empty name. Keeping the wording out of the widget means a plain unit test can pin it down.

In the screen, calculate() sets the note from IncomeFrom. Editing the income box to a different value clears both IncomeFrom and the note, so a later Calculate keeps it empty. The note's line should hold its height while empty, so the rows below don't jump. Tests should cover the function's two cases, the note surviving Initialise All, and the screen flow from Fortnightly through retyping the income.